Tests that wait for something that must eventually happen currently give up after a fixed real-time limit, such as 10, 30 or 60 seconds. On a busy or slow machine, for example under sanitizers, a long raw development or a search that settles late can go past that limit, and the test then fails even though nothing is broken. These waits should last as long as the work takes, and a real hang should be ended by the whole test's own timeout instead. Tests that check that something does not happen within a while should keep their bound.

Right now ManualDispatcher::runUntil takes a timeout that defaults to ten seconds. It loops: it runs the due tasks, checks done, gives up once the deadline has passed, and otherwise naps for 5 ms. The close-look viewer tests wrap it with a ten-second helper, and the Canon raw and cut-ARW cases pass 60 seconds. Other suites do the same with 30 or 20 seconds, or with fixed runFor sleeps, and one uses a condition-variable wait_for. Each of these numbers is a guess that fits a quiet machine. A slow machine stretches all of them, so the failures they cause are noise.

I don't want to just raise the numbers, because any bound can still be overrun. I'll split the API. A runUntil with no timeout waits with a time_point::max deadline and always returns true, so ASSERT_TRUE(main.runUntil(...)) still compiles and reads naturally. The timed overload stays, and its comment limits it to waits that are meant to end by time. Both overloads share one deadline loop. The loop keeps its short naps rather than waiting for the next post, because done can turn true through work on other threads alone, and a delayed task can fall due without any post. ctest's timeout or the sanitizer run's timeout ends a genuine hang.

In this file, the helper and the two 60-second calls drop their timeouts. The other files need the same treatment. Their fixed sleeps become waits on the actual condition, the preload wait is widened to an hour, the qWaitForWindowActive call gets int max, and wait_for becomes wait. The dispatcher test should pin down that the untimed form still fires a timer on a running clock.